After restoring a bookmark backup, the app asks for a sync pass by starting a second, short-lived sync engine next to the application's own. Passes compute away from the main thread, so two engines can end up computing side by side. The pass after a restore should run on the application's single engine instead.

Today `BackupRestorer::passOnShortLivedEngine` builds a pass request that creates a new `SyncEngine` parented to the view model. It triggers a pass on that engine and deletes the engine once it reports `settled`. Now passes compute on the engine's own thread, so this extra engine runs alongside the application's main one. Rather than fixing the short-lived engine, I drop it. The restore's pass request should call `triggerSync({}, false)` on whatever engine the view model holds, through its `SyncTrigger` interface. The request guards the view model with a `QPointer`. If no engine is wired yet, no pass is asked for, because the first pass reads every profile anyway.

With the helper gone, `BackupRestorer` no longer needs the SyncEngine, QPointer and QObject includes or the forward declarations. Its test, `ThePassRunsOnAnEngineReleasedAfterwards`, goes too. The replacement test belongs with the backups view. It should wire a fake trigger into the view model, restore a backup, and check two things: exactly one call with empty paths and no force, and no `SyncEngine` child ever created.